Hand-entered draws can be stored twice for the same date. If the archive already has a draw for the date entered, the entry should be refused with a warning naming the archived draw, and the window should stay open so the date can be corrected. The archive keeps one draw per date, and duplicates corrupt it.

Form25::axButton1_Click first checks the entry's date with MotivoDataNonAmmessa against the last archived date and today. It then calls AggiungiEstrazione and treats a zero id as failure, showing MsgErroreSeguente plus the error text before unloading the form with contesto_.scarica. Nothing stops a date the archive already holds, for example an older missing draw whose date is actually present. I'm changing AggiungiEstrazione to return an EsitoAggiunta holding the id, the same-date draw if one exists, and the database error. The same-date check runs inside the write transaction, so a second click can't slip past it. That beats adding a separate pre-check in each form.

In Form25, when stessaData is set, I show MsgDataGiaInArchivio as an exclamation titled "Attenzione" and return without unloading, so the user can fix the date. Otherwise I copy aggiunta.errore into errore and test aggiunta.id == 0. The default EsitoAggiunta has id 0, so when DataUltimaEstrazione fails the existing error path still shows that read error. Form6 needs the same handling. A test should check that a duplicate date shows the warning text, keeps the window open, and adds no row.